While a simulation runs, the signal window's timer/counter table gives no hint that a box's preset (its DT or DC word) is never set. That preset stays 0, so the timer is done at once, which surprises users. Rows whose preset neither the loaded stimulus nor a value written in the table sets should be marked with the reason. The mark should clear once something sets the preset.

CSimMonitor keeps the boxes from m_engine.TimersAndCounters() at Start and exposes them through TimersAndCounters(). It has no idea whether their presets get written. SimWarnings::PresetNeverSet already answers that from a stimulus plus a list of SignalAssignment. I will rename its parameter from forces to assignments, because typed values count as well as forces. The monitor then keeps its own per-box flags. It also keeps the assignments written this run, appending {signal, 0} in Assign, since only the signal matters for the overlap test. The flags are recomputed in a private CheckPresets after Start (once m_written is cleared), after each Assign and after LoadStimulus. Stop clears the flags along with m_boxes.

The accessor PresetNeverSet(box) needs a bounds check so that a stale index after Stop returns false. The window is probably what paints the mark, tooltip and preset background through a role like kNeverSetRole, so it still needs a look. Tests should cover three cases: both rows are marked with no stimulus, editing DT0001 in the table clears only the timer's row, and loading a stimulus that writes DT0001 clears the timer's mark while the counter keeps its own.